The random polytomy resolution is meant to give exactly the tree and consume exactly the rand draws that the older copy-and-erase passes did. Today it is checked only on flat stars and on modest random trees. Wide polytomies that sit inside other wide polytomies go unchecked, and so does a star whose every child is itself a polytomy. A faster resolution is now being written, so this agreement needs covering on those shapes, where a subtle ordering slip would quietly change results.

The resolution is being reworked. In the other file, a Fenwick tree over child positions picks the i-th remaining child, and the polytomies are kept in the order a pass meets them. The risk lies in ordering. When a pass joins two children of a node, and the new subtree carries polytomies of its own, those inner polytomies still have to be reached in that same pass after the node's remaining children, just as the copy-and-erase reference reaches them. A flat star never exercises this, and neither do narrow random trees.

So I want a test that builds trees to stress it. I use twelve seeded random shapes with 100 to roughly 500 tips and up to about 50 children per node. Some seeds add single-child chains and some add empty clades. I also add a hand-built star of 150 children, each a polytomy of 3 to 7 tips. For each tree I seed rand the same way through start_after(5), then run ref::resolve_polytomies with 0.25 and note the next crt_rand value. I reseed, run resolve_polytomies_randomly with 0.25, and require that describe_exactly gives the same result and that the next draw matches. The next-draw check pins the count of random numbers used, not just the shape of the result. I add a SCOPED_TRACE of the Newick text so a failure names the tree. This reuses the random tree helper the other suites use.